Exchange conversion currently checks only channels, samples and size. A record with a non-finite or negative sample interval, a non-finite offset, or a non-positive spacing across several channels can still be written, and the result is nonsense. Such records should be refused, with a reason that names the bad field. The receiver-position documentation should also say that positions fall on the negative side of the source when the offset is negative.

Today CheckExchangeRecord only requires that there are channels and samples and that the size fits what a record can hold. A record with a NaN or infinite interval, an interval below zero, a non-finite offset, or a zero or negative trace spacing still counts as RecordOk. Every writer then computes ReceiverX and IntervalUs from those values, so the converted file carries garbage geometry or timing. This header is where the contract lives. I am widening the check to cover a finite interval that is not negative, a finite offset, and a positive spacing when there is more than one channel. With a single channel the spacing is multiplied by a position of 0 in ReceiverX, so I don't want to reject it there. Problems still come back as RecordNotConvertible, and the reason names the field so the tool's message is useful.

ReceiverX's comment talks about "distance" from the source, but a negative offset puts receivers on the negative side. I am rewording it as a position on the line with the source at 0. The implementation of CheckExchangeRecord has to change along with this. Tests should cover each rejected field: a NaN interval, a negative interval, an infinite offset, and zero spacing with two channels. They should also confirm that a one-channel record with zero spacing passes and that a negative offset is accepted.